When a user's action (a click, a key, moving a bar) brings a form to the front, nothing inside it has the keyboard focus. Keyboard and screen-reader users must then hunt for where to start. The wanted behaviour is that such a window puts the focus on its first tab stop, as a newly opened desktop window does. A window that a timer's tick brings back must leave the focus where it is, so it does not steal it mid-task.

Today Form::Show loads the form, marks it shown and calls window_->Show(MayTakeFront()), and stops there. Focus is left to the platform. The form also gets no record of its tab order, because controls only pass it straight to the free surface::SetTabOrder. I'll give Form a protected SetTabOrder that keeps the list in tabOrder_ and still forwards it, and clear that list in FrameClosed along with the controls. In Show I'll move focus only when the window actually goes to the front. I'll skip it when the window was already in front, so re-showing doesn't yank focus, and skip it while Timer::Ticking(). The focus target comes from FirstTabStop, which handles hidden controls and option groups. It needs to know which form the program last brought forward, so I'll add a file-level pointer, expose it as InFront(), and reset it in the destructor.

Tests should pin down four cases: a user-triggered Show focuses the first visible stop; an option group is entered at its selected button; a timer-driven Show doesn't move focus; a repeated Show of the front window doesn't move it either. Forms like EXPALANATIONS need their tab order set for this to do anything.